The game test harness has a few rough edges. Adding fonts, messages, characteristics, sounds or entries after the game has started is silently accepted, even though it can no longer have any effect. A second Start fails with an engine-style fatal error instead of a plain usage error. Call arguments must be listed in pop order, which reads backwards compared with script code and gets confusing once New also pushes the class. Tests also cannot schedule work at a given clock time while game code waits, and cannot read the game's log file. I want all of these fixed.

Today Start guards against a second call with ThrowFatal("Game harness: started twice"), and none of the Add methods check anything. AddEntry, AddFont, AddMessages, AddCharacteristics and AddSound all write into lists that only Entries() and Start read, so anything added afterwards is simply ignored. Misusing the harness is a bug in the test itself, not an engine failure, so std::logic_error fits better than the engine's fatal exception. I'll add a small const BeforeStart() that throws logic_error when started_ is set, and call it from Start and from each Add method. AddSound checks before it touches sounds_, so a late call leaves nothing half-added even though it goes on into AddEntry, which checks again. The header comment on the archive section should say that these calls throw std::logic_error after Start. The existing test that expects the old message has to become EXPECT_THROW for both a second Start and a late AddMessages.

Call currently walks `popped` in reverse, so the first value given ends up on top and is popped first. That reads backwards next to script code, which pushes in source order. It is worse for New, because the class is pushed on top of the creation values, so "pop order" no longer describes the whole stack. I'll push the values in the order given, so the last one is on top, and rename the parameter to `pushed` in Call, New, CallVirtual and both CallMethod overloads. The header comment needs rewriting: arguments are pushed in order, so give them in the reverse of a Part's pop order. The New comment should say the values are pushed, then the class, then method 0 runs. The catch that truncates the stack back to base stays as it is.

Every caller that relied on the old order has to flip its vector. In the tests, the Sub virtual call goes from {2, 9} to {9, 2}, still giving 7, and the TestVisual creation values become {-100, 0, 20, 10, arrow}. Other test files that call these methods probably need the same reversal, and I still need to look for them.

For timed actions I'll add At(time, action). It stores the pair and, the first time only, starts one periodic timer on host_.timer, kept in timedTick_. Ticks run on the test thread when the clock moves, so no locking is needed. On each tick I compare every stored time with Now(): due actions are moved out and the rest are kept, and timed_ is replaced before anything runs. That way an action that calls At appends to the fresh list instead of to a vector being iterated. An action added for a time already reached runs on the next tick. The tests should check that an action at start+60, which schedules one at start+61, fires both during a frame wait that reaches start+84. They should also check that one at start+90 fires only after Advance(10).

Log() reads vondrel.log from host_.dir.Absolute() in binary mode into a string. If the file is missing, it probably comes back empty rather than throwing, which suits a test asserting that some text is absent. One such check goes into the messages test: the log must not mention Ships.txt.

This needs fstream, sstream and stdexcept. In the header, the GameObject comment should also say to declare such objects after the harness, so they are destroyed while the game still runs.